The Qt preview test should check what the hint window promises: it never becomes the active window and never takes focus. Today it checks instead that the editor widget holds the application focus, and that depends on focus setup the hint does not control.

PreviewIsANonActivatingTopLevelWindow already checks that the hint's top-level window has Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. It then requires QApplication::focusWidget() to equal driver.Widget(). That only holds if the editor had keyboard focus before the hint appeared. Whether it does probably depends on the platform plugin and on how the test window gets activated, neither of which this test sets up. So the assertion mixes two things: the hint staying passive, and the editor having had focus to begin with. A failure would not say which one broke.

I will replace it with two negative checks on the hint itself: QApplication::activeWindow() is not top, and QApplication::focusWidget() is not top. These hold however focus was arranged before the hint showed, and they still catch a hint that steals activation. The flag checks and the check that the popup sits one display line below the text area's top stay as they are.